The processor directory is a flat mix of the audio effect processors (chorus, delay, EQ, reverb), the state and serialisation helpers, and the core synth and voice-dispatch code. That makes the code hard to navigate. Group the effects and the state code into their own subfolders so the layout shows the architecture, with no change in behaviour.

Right now everything under processor/ sits side by side. ChorusProcessor, DelayProcessor, EQProcessor, ReverbProcessor and EffectMix sit next to PluginState, CustomTuningState, StateBlock and StateNumbers, and next to HarpSynthesiser, NoteEventQueue, ParameterLayout and StringCrosstalk. I'm moving the effects into processor/effects and the state files into processor/state. The synth, queue, parameter and crosstalk files stay at the top level. A subfolder per concern is clearer than a name prefix, and the existing include roots keep working, so nothing needs a new include path.

The move itself is mechanical. The header that pulls in the effects and PluginState needs updated includes, and so do the .cpp files, the effect tests, EffectTestSupport, the benchmark and the test support headers. I still need to check the build scripts' source lists for the new paths, and grep for any include still pointing at the old locations. The test that matters is that the full build, the tests and the benchmarks compile and pass unchanged.